Transposing a boolean matrix, or a stack of boolean matrices with only the last two axes swapped, misses the tiled fast path that every other element type takes. Booleans are packed as bits, so the tile routine that copies whole elements cannot handle them, and they fall through to the general element-by-element index walk. Boolean matrices should be transposed in tiles too, with results identical to today's for every shape. That includes shapes whose rows and columns do not line up with byte edges, and planes that begin in the middle of a byte.

In transpose_core, the swap_last_two test picks out an axis permutation that is the identity except for the last two axes. It then transposes each rows × cols plane through width_loops[lb].transpose, addressing each plane as b * plane * elem_bytes(t) bytes. That byte addressing is why the test also requires t != boolean. A boolean plane can start partway through a byte, and its elements are single bits, so a copy routine typed on an element width has nothing to work on. Boolean matrices therefore take the general branch, which steps through the destination with an index vector and a per-axis stride. That branch is probably much slower than a tiled transpose for the same data.

I want a routine that works in bit offsets rather than byte pointers, so the caller can pass b * plane directly as the bit offset of both source and destination. It should work in 8 × 8 tiles. Each tile loads up to eight rows of up to eight bits into a uint64_t, one row per byte with row 0 in the top byte. The classic three-step swap of 7-, 14- and 28-bit groups transposes that 64-bit value, and the columns are then written back as destination rows. This reuses the same tile idea as the typed loops instead of forcing booleans through a widening copy. A widening copy would cost a scratch buffer and two extra passes.

For general offsets I need a bit reader and a bit writer that handle 1 to 8 bits anywhere in memory. The reader takes the first bit into bit 7, which matches what I take the packed boolean order to be, most significant bit first. That should be checked against bits_reverse_copy and the other bit helpers near it. The reader touches the following byte only when sh + k > 8, so a tile at the very end of the data never reads past it. The writer has to read, mask and write back so that it preserves neighbouring bits in both bytes, because adjacent tiles and adjacent planes share bytes. Edge tiles are smaller: ri rows and cj columns. Unloaded rows stay zero, and bits_put8 writes only ri bits, so no padding leaks into the output. When zoff, yoff, rows and cols are all multiples of 8, every tile row is a whole byte. In that case I can skip the helpers and index bytes directly. Under the same condition, plane is a multiple of 64, so later planes stay aligned too.

In transpose_core, I drop the boolean exclusion and, inside the plane loop, dispatch booleans to the new routine while other types keep width_loops. I also need to check that nothing else relied on booleans reaching the general branch. The permutation check itself stays as it is.

The tests should compare against the index model on two kinds of boolean shape. One is odd, like 3 5 7, so tiles are partial and rows cross byte edges. The other is byte-aligned, like 2 16 8, so the whole-byte path runs. Each needs a rank-3 transpose that swaps only the last two axes, so that planes after the first begin at nonzero bit offsets.